When a table is opened, the question for its password decides from the start of the protected data file, but it looks at whatever file the path names right now. After a save that stopped partway, the table actually reads something else: the new file if the save's journal committed it, or a backup if a file was half rewritten in place. The question can then judge from the wrong bytes. It should look at the file the table will really read, as it counts now. If saves keep moving it, the caller should get the same error that reading the set gives.

ReadFilesTogether already works out which file each path counts as. It resolves links and finds the journal beside the anchor. For each path it picks the committed source through SourceOf, records the identity the name gives, and opens the file, with OpenSource storing any open failure in the TFileContent. It then checks that the journal identities and every name are unchanged. Only after that does it read each file and confirm none was rewritten in place. Retries wait up to 10 ms, and when attempts run out it throws "The files of ... keep changing while they are read". All of that logic sits in one loop body, so nothing else can open a single file the same way.

The password question needs exactly the open half of this for one path, with no reading. So I am pulling the open-and-check step into a helper in the anonymous namespace. It returns false when a save moved anything in the meantime. The open failure cannot live in TFileContent any more, because a single-file caller has none. It goes on TSource as an exception_ptr instead. ReadFilesTogether copies it into contents[i].Failure before reading, and its behaviour should stay the same: the same retries, the same identity checks before and after reading, the same message. The wait and the throw become small shared helpers, with the throw marked noreturn so both loops can end in it. The final in-place check becomes std::all_of, which needs <algorithm>.

There is a real obstacle. FindJournal currently takes the targets and, through NamesOnlyItsFiles, accepts a journal only if every entry names one of them, each once. When I ask about the data file alone, a journal for the pair names a file outside the list and gets rejected. The lookup then wrongly reports no unfinished save and hands back the path itself. I could pass the whole set in from the password code, but that caller should not have to know the pair. Instead FindJournal keeps only the ownership test: new files and backups must be the journal's own, so a planted journal still cannot make us touch anything else. The rule that a journal names only the files saved together, each once, becomes a separate NamesOnlyTheFiles. Recovery, which actually follows a journal, probably has to apply that check itself, and I need to confirm every former caller of FindJournal that follows a journal now does. For reading, a journal naming extra targets does no harm, since SourceOf only maps the paths we ask about.

The new entry point is OpenCommittedFile(anchor, path). On each attempt it runs the shared opener with one path and retries if things moved. It rethrows the stored failure when the file cannot be opened or is not a regular file, and otherwise moves the descriptor out. If it runs out of attempts it raises the same error as ReadFilesTogether. The header needs support/file_descriptor.h for the return type, plus a comment saying it is meant for a look at the file's start.

There are edge cases. When the open fails, Fd stays closed, so the togetherness check skips the opened identity and still compares names. A failure on a name that moved therefore retries rather than being reported. And because the journal identities are taken before any open and compared after all of them, a save that commits during the open is caught as well.

Tests should pin down the stopped saves. In one, the journal's own rename fails, so the save counts as new. In the other, an in-place rewrite via a hard link fails at truncation, so the old data is read from the backup. In both, read-only readers must leave the files untouched, writers must repair them, and no stray files may remain. There should also be a case where the password question looks at the protected data file of such a stopped save and sees what the table will read.